The test of how a model title is gathered from element texts only covers elements of the "text" type. Elements of the "label" type can carry the same clause text, so the rule that the element's text becomes the title and an edited text wins should also be checked for labels. A regression there would otherwise go unnoticed.

Today TheModelTitleIsTheElementsTextAndAnEditedOneWins builds each case by calling add("text", "", clause(hidden), text) for every entry in the case's texts. After that it plays the setup, collects the project and compares the model title. So every case exercises only text elements. The cases themselves are fine: a lone original text, a lone edit, an original followed by an edit, two edits where the first wins, and an edit followed by the original. What is missing is the element type as a dimension. I want to add a type field to each Case and pass c.type to add. The texts, the expected models and the rest of the loop stay as they are.

I considered doubling the table so every case runs under both types. Alternating types across the existing five keeps the table short, and it still checks that labels feed the title and that an edited text wins, which matters most. With alternation the single-edit and two-edit cases run as "label", and the other three stay "text". The hidden clause names stay unique per case through the counter, so mixing types does not let one case bleed into another.